The ledger cannot tell which records have a PDF of the bill saved on this computer. Users want a column in the ledger that marks such records, so they can sort by it and know at a glance which bills already have a file to open or print.

This file turns a LedgerRow into what each column shows. columnTitle and shownText switch over Column, and today nothing refers to a PDF. The records table is getting a nullable pdf_path, which holds only on this computer, and rows carry it through. I'm adding a Column::Pdf titled "PDF" whose cell reads "有" when the file is present and is empty when it isn't. A stored path alone is not enough, because the file may have been moved or deleted since. So hasPdf needs the path to be non-empty and QFileInfo::isFile to be true, which is why QFileInfo gets included here.

Sorting on this column can only see whether pdf_path is NULL, not whether the file is still on disk. The orderBy case in the ledger query has to match that. The listing in the other file skips Column::Pdf because the cell depends on files here, not on the record itself. Any switch elsewhere that covers every Column probably needs checking as well. A test should check the title, "有" for an existing file, and an empty cell for an empty path and for a stale one.